In the sign palettes, a button whose sign has no entry in the row's hint list shows no tooltip at all. Users hovering over such a relation or operator sign cannot find out what it is. Every sign button should have a meaningful tooltip, such as its markup command (for example \leq).

Today signRow builds one button per caption character and sets b.hint only when the index is within hints.size(). When a row passes fewer hints than captions, or none, the remaining buttons keep an empty hint. The markup layer already knows how each sign character is written as a command, so I can use that text as the hint. I keep the explicit hint when one is given, and otherwise fall back to markup::SymbolCommand(b.caption). This avoids typing a second hint list by hand for every row, which would drift out of step with the markup tables.

SymbolCommand probably returns the command with surrounding spacing, so I trim it. I still need to check two things. First, what it returns for a character that has no command: probably an empty string, which would leave the old behaviour. Second, whether it already starts with the backslash. A test should pin down that an explicit hint still wins, that a button beyond the hint list gets the trimmed command text, and that a character with no command does not get a junk hint.